The memory estimate for a JPEG looks at the file's head through its own small read loop. That loop treats a failed read as the end of the file, so an I/O error gives a wrong estimate instead of an error. It also rereads the file from the start each time it widens its look. I want one read routine shared with the normal input path, so the head grows by appending, read errors are reported the same way, and the end of input is reported honestly.

Today `Reading::fill` holds the only proper read loop. It retries on EINTR, throws `PictureError` with "cannot read <name>: <strerror>" on an error, and sets `ended_` when `read` returns 0. The JPEG estimate has a separate `bytes_up_to`, which does a `pread` from offset 0 into a fresh vector each round. Apart from retrying on EINTR, it stops on any result of 0 or below, so an error and the end of file look the same. `jpeg_head` then decides whether the file ended by comparing `bytes.size()` with `look` and the stat'd `file_size`. I will lift the loop out of `fill` into a free function in the namespace, declared in the header. It appends to a caller's vector until it holds `size` bytes, returns false if input ended first, and throws the same error. `fill` becomes a one-liner that sets `ended_` from it. `jpeg_head` keeps one vector across rounds, stops on `!more` or `kLongestLook`, and no longer needs `file_size`. It takes the name for messages instead. The other file then drops `<unistd.h>` and `<cerrno>`.

One edge case matters. The old `fill` resized to `size` before looping. If the buffer already held more than that, it truncated and then resized back up with zeros. I will resize to `std::max(size, held)` so held bytes survive. Moving from `pread` to `read` means `jpeg_head` relies on the descriptor sitting at offset 0, which probably holds for a freshly opened file but needs a look. A file exactly `look` long returns true and costs one extra read that returns 0. Tests should pin down a few cases: a JPEG whose first scan lies past the first 64 KiB is still found, a short non-JPEG yields none, a read error surfaces as `PictureError`, and existing bytes beyond `size` are kept.